The platform layer hands out well-known folders (documents, autostart, configuration, program files) through one lookup keyed by bare Windows folder numbers such as 5, 7, 26 and 38. On Linux, call sites and tests read like riddles, and an unsupported number just yields an empty string with no warning. I want each folder asked for by a meaningful name, with the same environment-following behaviour as today: HOME and XDG_CONFIG_HOME are re-read on every call, relative XDG values are ignored, and user-dirs.dirs is honoured. Autostart should follow the same rules as the configuration folder.

Today `Platform::ShellFolder` takes an int and maps a few Windows folder numbers onto Linux paths. The test pins 5 to `$HOME/Documents`, 7 to the autostart folder under the config base, 26 to the config base itself and 38 to `/opt`. It also pins 36 to an empty string, so an unmapped number falls through without an error. All of it is driven by the environment on every call: a changed XDG_CONFIG_HOME with a trailing slash comes back without it, a changed HOME moves Documents and `LocalAppDataFolder`, and a relative XDG_CONFIG_HOME falls back to `$HOME/.config`.

The real problem is the interface, not the paths. The numbers are Windows-specific constants leaking into portable code. Nothing stops a caller from passing one the Linux side never handles, and the empty-string result for 36 shows that this fails silently. I could wrap the numbers in a project enum that mirrors them. That keeps the Windows flavour and still needs a catch-all branch. Instead, for documents and config I use `QStandardPaths::StandardLocation` through `Platform::StandardFolder`, since Qt already names those folders. The two that have no Qt counterpart get their own argument-less functions, `AutostartFolder` and `ProgramFilesFolder`. With no open-ended number there is no "unknown folder" case left to test, so the check for 36 simply goes away.

The edge cases must survive unchanged. `StandardFolder` for config has to strip the trailing slash and reject a relative XDG_CONFIG_HOME. Documents must still be resolved from user-dirs.dirs with `$HOME` expanded, so that "Eigene Dateien" wins once that file exists. `AutostartFolder` should be built on the same config-base logic rather than on a second copy of it, so a relative XDG value gives `$HOME/.config/autostart` too. I add that assertion explicitly, because it is the spot where two copies of the logic could drift apart. I also need to decide what `StandardFolder` does for a location it does not special-case. Probably it defers to Qt, but that needs a look.

Elsewhere, every existing caller of `ShellFolder` needs moving to the new calls. The shortcut round-trip test builds its `.desktop` path from the autostart folder and is one such caller. The Windows side of the platform layer probably still maps internally to its native folder IDs, and it needs the same new entry points.

In the test, I hoist `documents` and `config` as `StandardLocation` constants. The scoped `TEnvVar` that was named `config` is renamed `configVar` so it no longer shadows the new constant. The test should pin the default paths, re-reading of the environment after changes, the relative-value fallback for both config and autostart, and the user-dirs.dirs override.